On a serial line the console sometimes misjudges whose reply came. Suppose two writes of the same kind go out back to back and the first acknowledgement is garbled or never sent. Or suppose the console is held busy past the reply time-out while the device answers promptly. The records can then end up different from the device, and "change not taken" notices show up for writes the device actually took.

Whose answer arrived should never be guessed. Where the console cannot tell whether a write was taken, it should read back what the device holds. A write the device truly left unanswered should be reported once. A stray refusal that answers nothing open should change nothing. Commands still in flight when a new link replaces the old one should be ended and reported, not silently forgotten.

Today the worker tracks the life of every command it sends through a set of loose lists and counters under the state lock: m_listInFlight, m_listLate, m_listTimedOut, m_nHeartsSent, m_nHeartsAnswered and m_nLastReplyMs. takeAnswered, endUnanswered, keepForLateReply and endTimedOutCommands each apply part of the rules. The serial time-out runs on the worker thread and counts from nSentMs, the moment the worker sent the command. That is not necessarily when its bytes left the port. So if this thread is held busy, a command still waiting to be written can time out before the device has even seen it. handleConnected clears m_listInFlight and m_listLate without ending anything, so commands from the old link vanish unreported.

The core of the fault is that no single place knows the rules. Each handler infers whether a reply answers, skips or arrives late. Where the answer is ambiguous, such as a garbled acknowledgement or a dropped write followed by a same-kind reply, the code picks one and the records follow the guess. I want every command's life owned by one object, CCommandLedger, held as m_ledger under the same lock. It says what a reply, a heartbeat's reply, the serial time-out or the link's end ended, and which writes are of unknown fate. The worker keeps the transports, the gate's pacing, the records and the handlers. It gets back an Outcome and hands it to one endCommands. That function reports unanswered and lost commands and reads back writes whose fate is unclear or doubted, using readBackAfter. I am not patching the existing helpers in place, because the ambiguity comes from the rules being spread across four functions and several call sites. A fifth special case would only widen that. _mcu_cmd moves out of this header, presumably into the ledger's, since the ledger's lists are made of it. MaxInFlight becomes the ledger's constant.

The serial time-out moves to the GUI thread as m_pReplyTimer, a precise single-shot timer. armReplyTimer points it at the next command's deadline, and slot_replyTimeOut replaces takeTimedOutCommands. The count must start when the bytes are written. For that, the serial port's sig_written needs connecting to slot_frameWritten, as the TCP socket's already is. Before the timer ends anything, it takes in what the line holds, waiting up to ReplyTakeInMs. That way a reply already sitting in the buffer is not overtaken by a busy thread. linkDown stops this timer.

handleConnected and linkDown both call m_ledger.linkEnded() and then endCommands on the result. A new link therefore ends what was in flight on the old one, which ended unseen, rather than dropping it.

For tests and fuzzing, the clock becomes nowMs(): m_clock plus an atomic m_nClockStepMs. renumberQueuedSceneReads should use it too. New seams let a harness mark a heartbeat as sent (injectHeartbeatSent), step the clock (injectClockStep), claim a serial line without a port (injectSerialLine), and watch the ledger through commandLedger().

The tests should cover two name writes queued back to back over a pty, with the simulator on its own thread, in three cases. With the first acknowledgement garbled, or the first write dropped, exactly one notice is shown and the records match the device. With the device answering in 100 ms while this thread spins past three time-outs, no notice is shown and the records still match. In the write-ending table, a same-kind refusal arriving after an acknowledgement must end and send nothing. A write never answered, followed by another answered command and then a refusal of it, must still report "修改未生效".